When the NPC map is generated, NPCs that have not begun yet are still picked up as ground or obstacles by the flood. The meshes under them carry their own collision boxes, and the traces hit those meshes without going through the actor. NPCs should be ignored completely, so the generated walkable area is not distorted by them.

Today `generate` walks the map's direct children. For each `Actor` it saves `_noCollide` into `_savedFlags` and sets `NO_COLLISION`. After the flood it restores the flags in the same order. But an actor's meshes keep their own boxes until the actor begins, and the vertical traces and blocking queries meet those meshes directly. Setting the flag on the actor alone therefore does not hide them. The fix is to put the flag on every node under each actor.

I'll gather each actor and all its descendants into a member vector, parents before children, using a recursive helper over `eGroup` children. I'll save one flag per node, in the same index order. I could recurse inline, but a flat list makes restoring simple and matches `_savedFlags` index for index. Restoring has to run in reverse, descendants first, because a group's flags follow its children's when they change. Restoring parents first could leave the group wrong. Separately, the enemy ground check probably also needs to skip meshes under its own actor, for the same reason.

A test should build the map with an NPC whose mesh lies under the start area. The cells there should come out as they would with no NPC, and afterwards every node's flags should match their values from before.